Twin-Tri and Tri-Super tickets are listed but not taken: they stay unpaid and cost nothing. Players expect a winning first-half Trifecta to be exchanged for a Trifecta (Twin-Tri) or Superfecta (Tri-Super) in the next race, so these bets should be priced, recorded and paid like the rest.

Today isTaken returns false for TwinTri and TriSuper. Pricing skips them: eachCombination returns early and markPositions treats them as one position. The bet entry screen also warns that the ticket stays unpaid. I'm replacing that predicate with isExchangeBet, which names the two bets as exchange bets rather than untaken ones. I'm adding secondHalfOf so a second half is shaped as a Trifecta for Twin-Tri and a Superfecta for Tri-Super. I'm also adding exchangeFileWord for the word tickets.dat stores a second half under. Both depend only on whether the type is TriSuper. Anything else falls to the Twin-Tri answer, so callers must check isExchangeBet first.

Callers elsewhere need updating. The parser has to accept "Exchange <number>" after the bet word, with no leading zero and at most nine digits. Costing charges one combination fewer on a second half, since the credit covers one. Button availability follows day.exchangeBetsOffered, and the not-taken note goes away. Tests should pin down the mapping for both bet types and the file words. They should also check that a non-exchange bet naming a credit is refused.